When several commands in one logged SIP record carry different cabinet addresses, it must be clear which cabinet `FillCache` fills. The rule is that the first command names the cabinet. The existing test gives every command the same cabinet, so this rule is never exercised. The test should cover it.

In `FillCacheTakesAnsweredCommandsOnly`, the `add` lambda always calls `SetCommandAddress` with cabinet 6, which is also the cabinet the `CSipRecord` is built with. The answered command kA has status 0xFF and kC has status 0. kB has status 22 and is not answered. The test expects `FillCache` to return 1 on the first call and 4 on the second, since numbering continues. Because every cabinet is identical, the test passes whether `FillCache` reads the cabinet from the record, from the first command, or from each command in turn. That leaves the "first command names the cabinet" rule unpinned.

I am giving `add` an optional cabinet argument that defaults to 6, so the existing calls stay unchanged. Only the unanswered kB gets cabinet 7. With kA first at cabinet 6, a correct `FillCache` must keep using 6, and the expected counts of 1 and 4 stay the same. If the code probably picks up the cabinet from a later command, or lets the skipped command influence the result, this test should now catch it. I will keep a comment at the kB call explaining why its cabinet differs.